The unit's text fields are trimmed three different ways: once by the reading, once by the line check and once for the check's JSON. The same field can therefore come out differently in each. One trim should serve all three, so the check, its JSON and the reading always agree on a field's text.

Today the line check trims with its own `Trimmed`, built on `std::isspace`, which also strips vertical tabs and form feeds. The JSON side uses `QString::trimmed`, and the reading cleans fields in its own way. `CheckLine` takes raw `DslReading` texts and decides the link state through `DslLinkUp`. I want a single `Trimmed` that works on a `string_view`, lives beside `UnitReading` and strips only blanks, tabs, `\r` and `\n`. `CheckLine` then reads `dslUp` and the cleaned `dslDataRate` from the `UnitReading`, and the JSON shows `?` for a field that was not sent.

The line-check tests have to build readings from texts. The new `SameForLineCheck` needs cases where two readings that it treats as equal give the same check text. A table test for `Trimmed` should cover:
- a text with nothing to trim;
- a text with mixed blanks, a tab and a line end;
- the lone carriage return that a cut leaves;
- a blank inside the text, which stays;
- a text of blanks only;
- an empty text;
- `\v` and `\f`, which stay because the unit never sends them as blanks.